The main window still holds the loaded sound library directly as its own members: the wave list, the shared-sound twins, the click lists and the loaded kit files. Code that reloads replaced files reaches into these window fields one by one. This state should sit together as a single library object that the window owns and exposes, so callers touch one coherent unit and the window carries less.

In reloadReplaced, after the kit file reloads and the group sounds are repointed, setupfiles::repointSlots gets the document's kitAttrList, the moves, w->waveLoadKitAttrList and w->sharedSounds.twins(). The last two are plain members of MainWindow1. In the other files the same members, along with clickList, clickSetList, loadedKitFiles, clickListItemModel and the totalRows helper, now go through library(). Once the window no longer has them as direct fields, this call site will not compile unless it changes the same way.

Here I only swap the two arguments for w->library().waveLoadKitAttrList and w->library().sharedSounds.twins(). The call, the returned set of changed kits and the loop that follows over doc().kitPadList all stay the same. A wrapper accessor on the window would leave the state split in two places, so I go through library() directly. What needs checking is that library() hands back a reference and not a copy. repointSlots probably writes into the wave list, and a copy would lose those writes. A test should reload a moved file and confirm that the library's wave list and the pad numbers both point to the new slots.